The driver road tests do not yet cover a genomic setup run that avoids directly inverting A22. In that mode the run should build the A22-inverse components from the reduced pedigree instead of dense A22i and GimA22i matrices. It should save those components with omega applied, and read them back to the same values. If TauOmega is given again on reading, the run should apply omega a second time and print a note saying so. Without a test pinning this down, regressions in the save/read round trip or in the omega handling would go unnoticed.

The existing road tests, such as DefaultDenseRoad, exercise the dense path, where A22i and GimA22i are formed and reported. The `OPTION noA22directinv` mode takes a different route. From what the test asserts, that route should set `H_method` to 7, leave `genomic_mats().A22i.a` and `GimA22i.a` empty, and fill `genomic_a22i()` with `A22iD`, `Ai22` and `Ai21`. Nothing in this test file checks any of that yet, and I need to confirm in the relationship code that the accessor and the note text match what I expect.

For a reference value I reuse the synthetic herd helpers. I write the kept files so quality control removes nobody, collect the kept genotyped ids, and form the tabular relationships for them. I invert that densely with `herd::dense_inverse` and take 0.7 times its diagonal as the expected `A22iD` for TauOmega 1.0 0.7. I could compare the whole inverse, but the components are only a partitioned form of it, so the diagonal is the cleanest independent check. Ai22 and Ai21 have no cheap independent reference, so I only require Ai22 to be non-empty and then both to survive the round trip bit for bit.

Tolerance needs care. The components come from A-inverse coefficients of the reduced pedigree, and some of those are single-precision constants such as 4/3. Agreement with the double-precision dense inverse is therefore only around 1e-8 relative. I use 1e-6 on the largest difference, which is loose enough for that and still tight enough to catch a missing or doubled omega, since that changes values by 30 percent.

The test runs three times through a small lambda. Each run clears state, expects status -1, expects `H_method` 7 and expects the dense matrices to be empty. The first run saves with omega 0.7. The second reads with omega 1.0 and must reproduce the same `A22iD`, with `Ai22` and `Ai21` exactly equal, because the file already holds omega. The third reads with omega 0.7 again. It must print the note " * NOTE: Omega was already applied to the A22-inverse on saving this file" exactly once, and the diagonal must now carry 0.7 squared. The reading code probably lives in `relationship/hinverse/genomic_a22i.h` and its source, so I include that header, and I still need to check that the note is printed once per run and not once per component.